The work-in-process produce order queries build their conditions from user-typed values (department, person, order code, vendor, product) as plain single-quoted SQL strings. Codes and names with Chinese or other non-ASCII text can then fail to match rows stored as Unicode. Every value placed in these SQL conditions should be sent as a Unicode literal, with embedded quotes still doubled. The product value is different: it narrows lines that are already loaded, not a server query, so it must keep whatever form that filter accepts. The case-insensitive prefix check on inventory filters must keep working as it does now.

Today `filterText` and `orderCodeFilter` wrap each value with `quoteLiteral`. The current test expectations show that this gives a plain literal such as '0201', and 'WW''1' with the quote doubled. Those literals end up in WHERE clauses sent to the server. A non-Unicode literal can lose characters before the comparison happens, so Chinese codes and names may not match. I will switch these call sites to `sql::literal`, which produces N'…' and still doubles quotes. The injection test for `orderCodeFilter` then expects N'WW''); DROP TABLE OM_POMain; --', which shows the value stays inside one literal. The date bounds in the expected string also gain the N prefix. That comes from `module::DateRangeCondition`, which probably has to change in the same way, and I still need to check it.

The product value is the exception. It sets `out.product` and clears `out.where`, and the test says it narrows the loaded lines. So it is probably applied as a recordset filter, not sent to SQL Server, and that filter syntax may not accept an N prefix. For that case I use `ado::criteriaLiteral` from the new `ado/criteria.h` include. That keeps the ADO criteria grammar separate from server SQL. The test expects an empty product string when no product is given, and that does not change.

`materialExtraCondition` compares the start of the inventory filter with `kLinePrefix` without regard to case. The comment says the prefix is found whatever its case. The helper for that comparison moves to `automation/text_compare.h` as `equalsNoCase`, so I include that header and call it. The behaviour should stay the same, and the neighbouring outsourcing and column-set code makes the same rename. The shared query helpers file also switches to `literal`, including for the numbers in `numberText`.

The test must pin down the exact WHERE string with N literals and doubled quotes, and the order-code injection case. It should also check that a product alone still clears the other conditions. A check for the lower-case `kLinePrefix` match would also help.